When the REST signing panel opens while the system keyring is locked or does not answer, the panel treats the user as having no session. Signing and sending an SMS code then fail with "session expired", even though the keyring may answer a moment later. The panel should try the keyring again when the user acts. If it still cannot read a session, it should say the keyring is unavailable rather than that the session expired.

Today, when the panel is presented, it reads the stored session once and copies its email and credential ID. If that read finds nothing, credentialID_ stays empty. Later, sign() and sendSMS() show "error.rest.sessionExpired" whenever credentialID_ is empty. A keyring that was merely silent at presentation is therefore reported as an expired session, and the panel never looks again. Presentation now reads under a short SecretStoreBudget so the panel is not held back. It also records whether the store failed to answer and falls back to RemoteSessionStore::lastKnown(). I plan a readSessionAgain() helper that re-reads only in that unanswered case, under the same budget, and refreshes the remembered user. I also plan noSessionText(), which picks keyringUnavailable or sessionExpired.

In sign(), the re-read has to come before the auth-requirements check. When it now yields a credential and we are not on the OTP step, authRequirementsLoaded_ must be reset, because any requirements loaded earlier did not come from this credential. sendSMS() re-reads only when the credential is empty. Tests should cover three cases: a store silent at presentation that answers later (signing proceeds), one that stays silent (the keyring message appears), and a store that answers with no session (still "session expired").